Loading a large calibration parameter file is slow and memory-heavy. Every parameter line is copied several times while it is read, and every stored record keeps its own copy of the parameter name. Large stores should load faster and use less memory, with unchanged results.

Today each call to MakeConditions builds the conditions shared by one section state. The loader in turn gives every record its own std::string name, with parsing that copies each line into owned strings. I am moving record names into a pool that the conditions carry, so a record stays small and names are held once per pool. MakeConditions gets an optional pool argument. The loader passes its single per-file pool, so every section's conditions share it. The older standalone SetParameterInformation path passes nothing and gets a fresh private pool. That is why the default is a new empty NamePool rather than a null pointer, and why reading a record's name never has to check the pool for null.

I take the pool by value and move it in, so the caller's pointer is kept cheaply. The loader, the record's Fill and its ParameterName accessor change alongside. Tests should check two things: records from different sections of one file share the same pool, and a record filled through the standalone overload still reports its name.